The window test that checks every enabled control can be reached with Tab is flaky. It sends a fixed number of Tab presses and waits briefly after each one for the focus to change. Under load, or when focus rings first appear, a press sometimes does not move the focus, so some control is never reached and the test fails even though the window is fine. The test should pass reliably on a busy machine. It should still fail when a control is unreachable, or when Tab lands on something that should not take focus.

Today the loop sends Tab 40 times. After each press it pumps events until the focused widget differs from the one before, with a 500 ms limit whose result it ignores. It then records which control holds focus and compares the collected set with the expected ids. The check has two weaknesses. A press that is handled but does not move focus burns the whole 500 ms and counts for nothing. A press that is still being processed when the next one arrives can also leave gaps. Nothing limits how many presses go unused, so 40 is simply a guess. The toolkit really does let the odd synthetic press through without a move: right after the first press, while focus rings are switched on, and now and then on a loaded machine.

I would rather wait until each press has fully finished than until focus changes. I'll count key-release-event on the main window and pump until the count rises. Then I'll wait for the next frame, so the window has been laid out again before I read the focus. A helper, waitForNextFrame, hooks the frame clock's after-paint signal and queues a draw, so a frame comes even when nothing else requests one. Both waits are asserted, so a press that is never handled fails loudly instead of passing in silence.

Instead of a fixed count, presses continue until the focused set equals the expected set, up to eight times the size of that set. The closing EXPECT_EQ still catches both a missing control and an extra one. The loop stops early only at equality, so a stray control keeps the sets unequal until the limit runs out. I also force gtk-visible-focus to GTK_POLICY_ALWAYS. Otherwise the first press spends itself turning focus rings on, and another test's window taking input focus could turn them off again. I disconnect the release counter afterwards.

Elsewhere, setting NO_AT_BRIDGE in ShellTest::SetUp avoids a trip to the accessibility bus on every key press and focus change. These tests read accessible objects in-process anyway.